Failures while loading the album list, a genre filter or the genre menu are silently swallowed today. The jukebox then shows an empty grid or a stale menu with no sign that anything went wrong. These steps should stop hiding their errors so that callers can see them and users and maintainers can notice the cause instead of guessing.

Right now `populate`, `populatefilter` and `genres` run their bodies inside `forms::resumeNext` with a step label. That wrapper probably catches any failure and carries on. A broken catalogue at `Module1::dbpath` or an unreadable genres file then just leaves `albumlist` empty after the clear and the `albumlistIndex = -1` reset. In `genres`, the menu can be left half rebuilt after `unloadRunTimeItems`, and nothing reports it. The same wrapper is used across the forms. I'm removing it everywhere rather than tuning it here, so each function does its work directly and the include goes away.

Catching locally with a log line would still leave callers unaware, so I'm letting errors propagate. Callers such as `Form_Load` may still need to decide which steps are allowed to fail. There I want a visible warning, not silence, and that wiring needs a look. Clearing the list and resetting the index before the query stays as is, so a throw leaves an empty list rather than a stale one. A test should pin down three things: a failing `albumlist::all` or `ofGenre` surfaces to the caller, the genre menu is rebuilt with checkable items carrying each genre as written, and a normal run still fills `albumlist`.